The level editor's Check gives its answer only as a short notice, with no sign while the solver is still working and little room for the answer. The editor should instead show a Check panel: "Checking the level..." while solving, then the answer. Source files also need GPL-3.0-or-later SPDX headers.

Today the in-process editor test presses R and waits some frames, then compares noticeText() with the expected verdict. The answer therefore rides on the general notice line. That line is one string and is probably temporary. It cannot show a "still checking" state and then give way to the result. I want the check to own a panel whose content is a list of lines. The header will expose it as a const reference to a vector of strings, which means including <vector>. The list is empty when the panel is closed, holds "Checking the level..." while the solver runs, and holds the answer afterwards.

The test should assert that the list is not empty before indexing it, so a closed panel fails cleanly instead of crashing. It should then pin line 0 to the verdict for each case. Search gains startUnsettled, probably so the panel can report a start that is not yet settled. Every touched file gets the SPDX line.